The demo draws every frame over whatever the default viewport is, with no idea of the square it should fill. That breaks once a window can go full screen, where the picture should be the largest centred square with black around it. Each backend, the browser one included, needs to say where the frame goes.

The shared platform header is gaining a per-frame drawing square, and the frame loop and renderer now pass it into drawFrame. The browser backend's Window holds only the WebGL context handle, so it cannot answer where to draw. This backend has no full-screen switch: the F11 and Alt+Enter toggle is described for the desktop backends only. So its answer is fixed: a square at the lower left, as big as the smaller of the width and height asked for in openWindow.

I store that size in Window once, when the window opens, rather than asking the canvas each frame. The size is in CSS pixels, and the GL subset's viewport scales it, so I don't multiply by the device pixel ratio here. This needs checking on a high-density display. A test should confirm that the square is {0, 0, min(width, height)} and never changes for the life of the window.